When the local server already has its maximum number of connections, an extra client of the same user is closed without a word. It cannot tell a full server from a fault. Services should be able to tell such clients why they were turned away, for example "busy".

Today acceptConnections handles two cases in one branch: a peer of another user and a connection over limits_.maxConnections. Both are closed at once. The two cases differ, though. A stranger should still get nothing, but a same-user client turned away only for capacity deserves a reason. So I split the condition. Foreign peers are still just closed. Over-limit peers go to a new turnAway helper, which sends a configurable refusal line from LocalServerLimits and then closes. An empty refusal keeps today's silent close, so existing services don't change.

The send has to be non-blocking. I use MSG_DONTWAIT with MSG_NOSIGNAL and ignore the result, because the server must not wait on a client it is refusing, and a peer that has already gone must not raise SIGPIPE. The test starts a server with maxConnections 1 and refusal "busy". It fills the one slot, then checks that the second client reads "busy", then sees the socket close, and that the handler still counts one client.